The application's top-level wrapper and the program it drives still expose several Spanish names beside English ones. There is the constructor's start-path parameter, the exit, properties and group-assignment commands, the window and program accessors, and the member holding the program. Code around them is already being moved to English. The mixed vocabulary makes the public surface that tests and callers use harder to read and search. These names should read in English, with no change in behaviour. Exiting, properties, group assignment, the gamepad's busy check and start-up must work exactly as before.

TarvelApp builds the whole application. It stores the start path into m_st.sRutaInicial and creates the w_mame window. It points the Qt messenger at that window and then creates a Program, which it keeps in m_programa. wire() connects the window's signals to Program slots. exitRequested and closed go to Program::salir, groupAssignmentRequested goes to asignarAGrupo, and propertiesRequested goes to propiedades. The remaining TarvelApp methods are thin forwards to the program. The gamepad's ignore predicate asks m_programa->busy() and the starter's running count.

Nothing here is broken. The issue is naming. Program is being renamed to English in the same effort: salir becomes quit, propiedades becomes properties, asignarAGrupo becomes assignToGroup, and exclusivo and m_ocupado become exclusive and m_busy. Once that happens, TarvelApp's connections to &Program::salir and the others stop compiling. So this file has to follow. While it's open, I'll rename TarvelApp's own surface to match: the startPath parameter, quit, properties and assignToGroup, the member m_program, and, in the header, the accessors window() and program() in place of ventana() and programa().

I'm keeping the scope narrow on purpose. Names like refrescar_roms, RecargaJuegos, mame_GeneraLista and Load stay as they are. So do the AppState fields sRutaInicial and iLenguaje, and the w_mame class name. Renaming those would spread into AppState and every consumer, and Program still exposes refrescar_roms and mame_GeneraLista under those names anyway. A half-English forwarding layer is acceptable for now, as long as each TarvelApp forward matches the Program method it calls. I also considered leaving deprecated Spanish aliases in TarvelApp. It is internal, though, and tests are the only other callers, so updating them directly is cleaner than carrying duplicates.

Order still matters. The destructor resets m_pad, then m_window, then the program, and that order must be kept through the member rename. The window's signals must stop reaching the program before it goes away, and the gamepad's lambda captures this and dereferences m_program. The constructor must still create the window before the program, because Program takes *m_window. The setLanguage lambda continues to read m_st.iLenguaje. Qt's pointer-to-member connect will give a compile error if any slot name is missed, which helps. Anything that reaches these methods through string-based SLOT() or a meta-object call would not be caught that way, so I should grep for salir, propiedades, asignarAGrupo, ventana( and programa( across the project. I also need to check the header's declarations against the definitions.

Other call sites will need updates: tests that call app.salir(), app.ventana() or app.programa(), and probably main, which calls Load and perhaps startGamepad. Those are mechanical edits. I'll find them by building, then by a text search for the old identifiers.

Tests should confirm behaviour didn't move. Quitting through TarvelApp::quit should save once and mark the program finished, so saved() and finished() report that. A closed signal from the window should have the same effect as exitRequested. properties and assignToGroup should still reach the Program routines, with assignToGroup returning focus to the game list. A play queued after quit should still do nothing, because Program::play returns early when m_finished is set. Existing tests that use the new accessor names are enough to show the public surface compiles as intended.